On foreign-currency invoices each line can carry its own zero-rate code in the "0.ért" column, and the printed invoice shows it. The NAV invoice XML ignores it and reports every 0 % line under the settings' key, so the report can disagree with the paper invoice. Each zero-rate line should be reported under the code it prints. The summary should have one entry per code, and those entries must still add up to the invoice's forint totals. A code NAV cannot take should stop the build, naming the line and where to fix it. The domestic family keeps using the settings' key.

Today the XML side knows only one zero-rate code per invoice. `SzamlaAdatok` holds a single `nullkulcs` and its meaning. `nullasKulcs()` takes no argument, and the summary buckets in `gyujtok` are keyed by VAT percent alone. So every 0 % line and the one 0 % summary entry come out under the settings' `nullkulcs_ertelmezes`. The print already chooses per line: `SzamlaNyomtatvany::nullkod` takes the trimmed `rakkod` when the family has `tetelNullkulcs`, and otherwise falls back to the settings. The report and the paper therefore differ as soon as a foreign-currency line names its own code.

The fix is for the print and the XML to choose the code by the same rule. I will move that rule into a shared `kozos::AfaKulcsSzabaly::nullkulcs` and call it from both places. Keeping a second copy in the XML builder would invite the two to drift apart again. `SzamlaTablak` gets a `tetelNullkulcs` flag, so the line query reads `RAKKOD` only for the family that keeps it. The domestic family's column is never consulted, which matches its print. Each `SzamlaTetelAdat` carries its resolved `nullkulcs`, and the meanings become a map from code to meaning. `nullasKulcs(kod)` then reports whichever code it is given.

The summary is the harder part. NAV expects one `summaryByVatRate` per rate, and two zero-rate codes are two different rates to it. So the buckets are keyed by the pair of percent and code. Adding the codes' forints up separately would not match the invoice total. For example, 1.01 EUR at 385.55 rounds to 389.41 Ft, but 2.02 EUR is 778.81 Ft. Each bucket's forint amount therefore has to be a step of the running sum. The first code gets 389.41 and the second 389.40, and with 3855.50 on the 27 % line the invoice's 4634.31 still holds. I expect the existing forint accumulation already works this way per percent, so keying by pair should carry the same behaviour through. I still need to check that.

Validation also changes, because the bad code can now sit on a line rather than in the settings. `nullkulcsHiba` will take a `KulcsHelye` holding the line number (0 means the settings) and the line's name. The message then opens with "A(z) … számú számla 2. tétele ("Féktárcsa") 0 %-os ÁFA kulcsú, " and points to "a tétel "0.ért" oszlopában" instead of the settings. THK keeps its own explanation. Unknown codes such as XYZ or FAD get "nem jelenthető". UNKNOWN from the register is refused too, since it is meant only for modifying old invoices that lack this data. In every refused case, no folder may be created and the log row must stay unvalidated.

The typed-model builder `SzamlaModellEpito` must produce the same codes, so its `nullasKulcs` call sites in the line and summary writers take the line's or bucket's code. It probably also needs the new line query and rule. I have to check that it fills `nullkulcs` per line just as the string builder does.

The tests need the fixture's `Tetel` to take an optional `rakkod`, written after the insert with `LAST_INSERT_ID()`, so existing cases are untouched. The first test builds a foreign-currency invoice with an EUE line, a line with an empty code (which falls back to AAM) and a 27 % line. It checks each zero-rate line's block, that the summary has three entries with the zero-rate ones carrying the right net amounts, that the result validates against the schema, and that the model builder shows each code twice. The same test also checks that a domestic invoice with EUE in the column still reports AAM. The rounding test pins the split forints. A loop over every register code except THK checks that each one is either reported twice and validates, or is UNKNOWN and refused naming the line. A last test covers THK, XYZ and FAD being refused with the line named.